Mapping photographs onto a palette is slower than it should be. Pixels that land in lattice cells with more than one candidate palette entry trigger a nearest-entry search every time the input colour changes from the previous pixel. Photos often repeat the same colours at scattered positions, not only in unbroken runs, so the same searches are redone many times. I want these repeated colours to map faster, with results exactly identical to today's, including ties resolved to the same entry. The speedup matters because mapping large images is a hot path.

Today mapColours builds the cell table once and then splits the pixels into bands with runBands. Each band keeps only the previous input and its result. A pixel equal to its predecessor reuses that result. Any other pixel goes through mappedValue, which looks up its cell. If the cell has one candidate, that candidate is returned at once. Otherwise firstNearest scans the cell's candidate list. That scan is the expensive part, and the run check only helps when identical colours are adjacent. A colour that comes back after a few different pixels pays for the scan again.

I'll add a small per-band memo of search results, keyed by the pixel's masked colour. It only needs to cover the multi-candidate path. Single-candidate cells are already a single load, and caching them would just evict useful entries. A direct-mapped table of 64-bit slots is cheap and simple: colour in the low half, result in the high half, indexed by a multiplicative hash shifted down to 12 bits, so 4096 slots. I prefer it over a hash map or LRU because a miss only costs a search we would have done anyway. A collision just overwrites the slot, and there is no chaining or allocation per pixel. Each band gets its own memo, so workers share nothing and need no locking. A single shared table would need synchronisation for little gain.

The empty marker needs care. I'll fill slots with all ones. Its low half can never equal a colour ANDed with ColourMask, assuming ColourMask clears at least one bit, which seems probable if it strips alpha; I should confirm that. The key must be the masked colour, not the raw pixel, on the assumption that the search itself ignores the masked-off bits. I should check whether the alpha bits of the result come from the palette entry or from the pixel. If the mapped value carried pixel alpha, a memo keyed on colour alone would be wrong. As it stands, the returned value is purely a palette entry, so the memo is correct. The first pixel of each band also goes through the memo, so the call that seeds previousResult needs the memo argument too.

Tests should check that mapping an image with scattered repeated colours gives exactly the same output as an uncached reference. Tie cases should be included, where firstNearest picks the highest-positioned entry. The tests should also force slot collisions, using many distinct colours, and cover differing alpha on otherwise equal colours. Output should be identical across different worker counts.